The measurement helper in this end-to-end timing harness takes a user argument that it apparently never uses. The caller still has to thread the user through for nothing. The harness should drop that dead parameter so the interface shows what a measuring round actually depends on.

Measure takes the world, the program path and a user string. The part of the body I can see only launches Morvane.exe from the program directory with the world's Temp path and waits up to 20000 ms for the main window. The user matters to the per-round TopUp call in main, which happens before measuring, and probably not to Measure itself. I still need to read the rest of Measure to confirm that user isn't referenced anywhere before removing it. Leaving it in would mislead a reader into thinking a round depends on the account.

The fix is to remove the parameter from the signature and update the single call site in the round loop. TopUp(world, user) stays as it is. I don't expect any behaviour to change. The check is that the harness still compiles and that each round still reports its first-count, click-answer and tip-interval values as before.